The offline import of a contract customer's waybill numbers (OfflineUpdate_ImportED) writes its own SQL against the customer and waybill_range tables. The restore, set-package import, range recall and customer table code carry near-copies of the same queries. Every copy has to be kept in step by hand whenever the schema or a rule changes, and they drift quietly. I want this import to use the shared main-database access for customers and waybill ranges, the same as the other callers. Its behaviour must stay exactly as it is today: the same checks, the same skips, the same messages.

Today OfflineUpdate_ImportED opens the main database and handles each step inline. It checks that the customer exists with a count query on customer by customer_id, and it skips that query entirely when the id is empty. Missing customers raise "契約客戶不存在，請確認檔案是否正確。" before the file is read. For each type's range it skips invalid spans: start not below end, or either bound zero. It then runs an overlap count filtered on customer_id, waybill_type and waybill_id_kind. A range counts as overlapping when an existing start is at most the new end and an existing end is at least the new start. Otherwise it inserts a row with current set to start, full set to 0, and the kind.

The other callers are moving to shared helpers in maindb's Customers and WaybillRanges modules: CustomerIdKnown, OverlapsRangeOfType and InsertRange. This file should use them too. The alternative is keeping a local lambda, the way the set-package code used to. That leaves the SQL duplicated, which is the problem I'm trying to get rid of. Here the kind is always passed. AddImportedRange elsewhere passes std::nullopt, so the helper presumably leaves out the kind condition and the kind column when it has no value. I still need to confirm that against its implementation.

The empty-id case must behave as before. I keep it as a short-circuit, id.empty() || !CustomerIdKnown, so an empty id throws without querying. I also need to check that the helper's comparisons match the old ones exactly: start <= new end and end >= new start. Touching ranges must still count as overlapping, and ranges of other kinds must not. If the helper uses strict comparisons, adjacent ranges would silently start being inserted.

A test should pin down a few things. An unknown or empty customer id throws the same message. A range that overlaps or touches an existing one of the same kind is skipped and the rest are still imported. A range of a different kind is inserted. Invalid spans are skipped. The inserted rows have current equal to start, full equal to 0, and the kind stored. The LogRec text must not change.